The signaling client's tests check that messages flow, but they do not check what the client puts on the wire when it opens the WebSocket or when it closes it. I want that pinned down. The opening request should be built from the room URL alone, with surrounding whitespace and any fragment ignored, the query kept, and the room path appended. It should carry only the standard upgrade headers: no extra headers, no subprotocol, no extension offer. When every tx is dropped, the close frame should carry no status code. Without tests, regressions in either would go unnoticed.

Today the test service records received messages, counts handshakes and close frames, and can report them, but it keeps nothing about the opening HTTP request and nothing about what the close frame contained. So the existing tests cannot tell whether the client added a stray header, negotiated permessage-deflate, or sent a status code on close. I want the service log to record each opening request's target, Host value and header names, and the status code of each close frame, using 0 when none is given. I can record the request in the service just before `async_accept`, and read the code from `ws->reason().code` when the read ends with `websocket::error::closed`.

For the new test I pass a deliberately messy URL, " http://127.0.0.1:{port}/api/?k=1#top ", to `connect` and assert three things. The target is "/api/rooms/K7M2QX/ws?k=1": the trailing slash is not doubled, the query survives and the fragment is gone. The Host is "127.0.0.1:port". The sorted header names are exactly Connection, Host, Sec-WebSocket-Key, Sec-WebSocket-Version and Upgrade. I sort the names rather than compare order, because order is not what the test cares about. I compare the full list because listing only forbidden headers would miss new ones, and a full-equality check also catches an extension offer or a subprotocol.

In the existing test where every tx is dropped, I extend the check after the close frame arrives. It now also expects `close_codes` to equal a single 0, because the client is meant to close without a status code. Taking one copy of the log keeps both assertions on the same snapshot.